Several test and support sources are laid out unevenly. Some tables are packed into ragged columns, some long output statements and calls are wrapped by hand, and one include is out of order. This makes diffs noisy and review harder. The wanted outcome is that these sources follow the project's formatter style consistently: the same line width and the same wrapping everywhere, with no change to behaviour.

In this file the ScreenMarks array holds the texts that tell which screen or dialog is showing. It is written as a hand-packed grid of four strings per row with uneven padding. The stream chain in StormCoverage::Summary breaks after "Expert boards filled " even though expertBoardsFilled fits on that line. The other files have the same kind of drift: a hand-wrapped OpenList signature, designated initializers packed onto two lines, lambdas passed to TypeUntil with odd indentation, and an include of menu/solve.h placed among the search headers. I am reformatting to what the formatter produces rather than hand-aligning the grid into neat columns. A hand-kept grid would drift again the next time someone adds a mark. Putting one entry per line, closed by the trailing comma, is what the formatter does with this array, and it keeps later additions to one-line changes.

Nothing semantic may move. The order of ScreenMarks and every string must stay byte for byte the same, including "Owerwrite?", "Game ower", the trailing space in "No solution ", and the "\xDA" escape. The marks are probably matched against screen text, so a changed space would silently break detection. The Summary output text must stay identical. The existing tests should pass unchanged, because this work only touches layout. No new test is needed.